Every read of the interface table through netlink currently asks the kernel for a full link dump. That is far more kernel work than a poll needs, because the full dump fills in each link's IPv6 settings as well. Monitoring polls this table often, and in the steady state only the counters change between reads. I want repeated reads on a long-lived table to cost less. A table kept open across link additions, counter movement and many polls must still return exactly what a freshly opened table returns.

Today readInterfaces first calls followLinkEvents(nullptr) and then always runs dumpLinks, up to three attempts, discarding an attempt if a queued event deleted a dumped link. Between link events nothing but the counters can differ, so I can keep the rows from the last good full dump and refresh only their counters with an RTM_GETSTATS dump filtered to IFLA_STATS_LINK_64. That dump is a fraction of the kernel's work.

The cached rows are trustworthy only while no link event has arrived. So I track a flag that any queued event clears. A lost event must clear it too. NetlinkLinkEvents currently swallows ENOBUFS by simply continuing, which would hide a queue overflow. I will record the overflow as a lost flag the caller can take, and check it before and after draining.

The stats path has to check its own consistency. readCounters matches each stats message to a cached row by ifindex with a binary search, which relies on the rows being sorted by index; that still needs a check. An unknown ifindex, or fewer matches than cached rows, means the table changed, and I fall back to the full dump. After reading the counters I drain events again and require the flag to still be set, so an event that raced the stats dump forces a full dump. Kernels without RTM_GETSTATS should stop trying after a few failed requests rather than paying a failed request on every poll. A failed full dump also clears the flag.

The test runs in a fresh network namespace on its own thread. It opens a table while only lo exists, adds a veth pair and brings lo up, reads once, drives UDP traffic and reads three more times. It then compares against a new table: index, description, operStatus, inOctets and outUcastPkts must match. It also checks that lo's inOctets actually grew, and skips when unshare or ip is unavailable.